Several test files each carry their own copy of a scope guard that sets or unsets an environment variable and restores it afterwards. One of these copies is hard-wired to HOME. Test helpers should live once in the shared test support code, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own HomeOverride class. It saves the current HOME if one is set, then sets HOME or unsets it when given nullopt. On destruction it restores the saved value or unsets HOME again. Another test file has an almost identical EnvOverride that takes the variable name. I am moving that general guard into a shared support header, brenvik_test::EnvOverride in support/env_override.hpp. There is also a log-message helper that belongs with the other log support functions.

Here I could switch every call site to EnvOverride("HOME", ...). It is simpler to keep HomeOverride as a thin struct that derives from the shared guard and forwards "HOME" plus the optional value. The existing tests then stay unchanged. The restore logic now lives in one place. The behaviour must still cover both cases: HOME unset before the test, and nullopt meaning unset. The shared version stores the name as a const char*, which is fine for a string literal. I should check that the header includes <optional> and <string>. The existing home_dir tests, which run with HOME set and unset, should keep pinning down that the variable is restored after each scope.